The sales-results layouts each carry their own copy of the bar colours and of the little helpers used to write column tables (field, sum, weight per quantity, variable, nothing, heading lines). One returns layout even spells the silver as a bare RGB triple. The copies can drift apart. The fills and the table shorthand should live in one place, so every layout reads the same way and shows identical bar colours.

Right now the listing-columns file and the sales-result layout each define the silver and light-grey QColor constants in an anonymous namespace. They also each hold their own F, N and H helpers, plus S and R in one and V in the other, and the two F signatures differ: one has a defaulted format and one does not. The returns layout builds QColor(0xC0, 0xC0, 0xC0) inline. In the shared header there is also a TableColumn struct with grid, heading and row that nothing seems to need any more. I want to confirm that before deleting it. Because everything is duplicated, a change to one shade or one helper silently leaves the other layouts behind.

I will put the two colours in the shared header as inline const QColor values, since several translation units need them and inline avoids ODR trouble. The helpers go into a small cells namespace rather than sales_results itself. That way single-letter names like F and N only enter files that opt in with using namespace cells. F keeps the defaulted format so both existing call styles still compile. Each layout then drops its local copies and the returns layout uses kPrata. A test should confirm the rendered bar fills and the column cells come out unchanged.